Three places (loading an image file, applying a pixel array to a named texture, and building the placeholder) each repeat the same steps to turn raw RGBA bytes into a blended SDL texture. Those copies can drift apart. One shared routine should do it, and each place should behave exactly as it does today.

Today texture_from_file, pixel_array_apply and placeholder_create each do the same thing in the same way. They call SDL_CreateTexture with ABGR8888 and static access, set BLENDMODE_BLEND, and call SDL_UpdateTexture with a pitch of w * 4. If the update fails they destroy the texture and return NULL. The copies differ only in the renderer and size they pass, so I'll pull them into one texture_create_rgba(renderer, pixels, w, h) declared next to the texture cache API. It takes a bare SDL_Renderer and not a RenderContext, because placeholder_create only has the renderer. The header comment records the byte order (R, G, B, A), that rows have no padding, and that failure returns NULL with SDL_GetError().

Each caller keeps ownership of its pixel buffer and frees it as before, with image_free or SDL_free. The helper only reads the buffer. A texture that fails to create or fill still comes back as NULL, so texture_cache_set and the placeholder path see what they see now. A test should load a small RGBA image and check its format, its blend mode and a known texel. It should also check that a texture too large to create gives NULL without leaking.